Each command that records a macro step currently spells out its own step name at the call site. The four "move selection" commands each hard-code a Japanese label such as "[選択項目を上に移動する]", and the duplicate-removal epilogue takes the name as a parameter. These copies can drift from the name the command is registered under. Recorded steps should carry the name of the step actually running, with one source of truth.

Today MoveSelectionUp, MoveSelectionDown, MoveSelectionToTop and MoveSelectionToBottom each build a function-local static string through Sjis and pass it to editor.RecordStep(kStep) before opening the CommandFrame. RemovedLinesEpilogue does the same job by accepting a step_name view. It assigns that name into step_record and then calls RecordStepRecord. The label a step is recorded under therefore lives in every command body rather than with the step's definition. That is duplicated, and a typo or rename would silently record the wrong name.

I'll let the editor supply the name from its running step. The move commands then just call editor.RecordStep() with no argument. RemovedLinesEpilogue asks editor.running_step() for the StepSpec and uses its name, or an empty string if no step is running. It records the parameters that follow the name in step_record by passing them to RecordStep as Lines. Its header comment and signature lose step_name, so every caller of RemovedLinesEpilogue needs updating. The Editor's RecordStep overloads and running_step also still need a look to confirm they behave this way. Tests should check two things: each move command records exactly the registered step name with no parameters, and the epilogue records the running step's name followed by the chosen action. The case with no running step also deserves a test.